The import-refusal test in the project transfer tests picks its setup by a bare integer: each data row carries a number, and a long switch in the test body turns that number into a file. To see what a row does, you have to find its case far below. New cases also have to fit the rule that only kinds 6 to 15 get the sample project written. I want each row to hold its own setup next to its expected message, so rows read on their own and are easy to add.

While doing this, the repeated message texts should come from one shared place, and the test-support headers should be sorted into subfolders.

Today `importRefusals_data` adds an `int` column "kind" next to the expected message. `importRefusals` then builds a sample `ProjectFile`, switches on the kind across cases 0 to 17, and ends with `if (kind >= 6 && kind <= 15) p.write(file)`. Some cases write a raw or broken file directly. Others only tweak `p` and rely on that range check to write it. The rows are no longer in numeric order: 15, 16 and 17 were slotted in among older rows. So the only link between a row name and its setup is a number you have to look up. The range check is the fragile part. A new project-file case numbered 18 would silently skip the write and fail for the wrong reason.

The switch itself suggests swapping the integers for an enum. That would name the cases, but the setup would still sit apart from the row, and the write-or-not rule would remain. Instead I make the column a callable that writes the import file: a `std::function<void(const QString&)>`. Qt's data-driven tests accept any registered metatype, so I declare it with `Q_DECLARE_METATYPE`. That declaration goes after the anonymous namespace closes, at global scope. Two small builders keep the rows short. `rawZip` takes a list of `RawZip::Member` and writes them. `projectFile` takes a change to apply to `ProjectFile::sample("导入项目")` and then writes it. The "not a zip" row stays an inline lambda. Repeated messages (invalid name, damaged, no connection, unpack failed) become locals in the data function.

There are a few things to watch. The lambdas outlive the data function's locals, so `rawZip` and `projectFile` capture the member list and the change by value. The link and pipe members need `unixMode` set before they are captured, so I build them as named locals first. The "project open" row sets `sCurPrjName` from inside its callback. That callback still runs in the test body after `ProgramFixture fx` is constructed, so the order relative to the fixture is the same as before. In the "not a zip" lambda, a failing `QVERIFY` only returns from the lambda, not from the test function. The failure is still recorded, and that case is trivial, so I accept it. The 2 GiB zero member still comes from `RawZip::deflatedZeros`, unchanged.

`importRefusals` itself shrinks to fetching the callable and calling it on the temporary file path. It then makes the same checks as before: the single message, the caption, zero rows, unchanged files, and no leftover import folder.

Separately, several test files spell out the same dialog strings: the "提示" caption, the "读取文件“SSTBBase.db”失败" prefix, "连接招标文件数据库失败", and others. I move these into a shared message-texts support header and use its constants here for the caption and the working-database read failure. The sibling tests switch to the same constants, so a wording change is made once. At the same time the support headers split into adapters, platform and store subfolders. Every test's includes change accordingly, and I add `<functional>` here. The build files that list the support sources probably need the new paths too, and I still need to check that.

No behaviour under test changes. The check is that each of the eighteen rows still writes the same file and expects the same message as its old numbered case. None may be lost in the reshuffle, particularly the project-file rows that depended on the 6-to-15 range.